The cell classes answer many plain questions: short code, type name, grid rectangle, prototype, whether a cell is an estimate item, needs no description, starts a signal or takes part in analysis. None of these can be asked through a const reference or pointer to a cell, so code that only inspects cells has to take mutable access or cast constness away. The base cell class is now declaring its question-only operations const. The graphic-only cells, earth, power-supply block, dish and satellite receiver must follow, so that their answers still replace the base ones and the project builds.

Today every one of these queries on the cell hierarchy is non-const. In the base, TCella::GetShortCode returns an empty string, GetGridRect returns RectOf(Layout()), GetPrototype returns nullptr, and IsEstimateItem, NeedsNoDescription, IsSignalStart and TakesPartInAnalysis return fixed answers. None of them touch the cell, yet none can be called on a const cell. In the derived classes of this header the overrides match that, so TCellaGrafica::TakesPartInAnalysis answering false, TParabola::GetGridRect giving {Row, Column, Row + 2, Column + 1}, and TRicevitoreSat::GetGridRect giving {Row, Column, Row + 4, Column + 2} are all non-const as well.

The base class is having its question-only virtuals turned const, with a note in its header saying so. That breaks every subclass that overrides one of them. Because every declaration here carries override, a non-const GetShortCode no longer matches the const base function, and the compiler rejects it. Without override, the same mismatch would silently hide the base function, and a call through a TCella pointer would take the base answer. A TParabola would then report the default layout rectangle instead of its own fixed one, and a graphic cell would claim to take part in analysis. Keeping override and adding const to each of these declarations is the right fix.

I could leave the base non-const and have inspecting callers cast away constness. But that spreads const_cast through readers and hides the fact that these calls do not change the cell, and the base is already going the other way. I could also drop override, but that is exactly the check that catches a missed override. So for TCellaGrafica I change NeedsNoDescription and TakesPartInAnalysis. For TTerra I change IsEstimateItem. For TAlimentatoreSF, TParabola and TRicevitoreSat I change GetShortCode, GetPrototype and GetTypeName. For the two fixed-footprint classes I change GetGridRect, and for TRicevitoreSat also IsSignalStart. The definitions in the matching source file get the same qualifier.

Operations that change state stay non-const. That covers Load, Save, Mirror, Rotate, TakeSequenceNumber, OpenDataDialog, SetPortCounts, PlaceOnGrid, ComputeChannels and the level passes. CheckData and GetPortName also stay as they are, because they follow the base signature, which keeps them non-const. GetPrototype becomes const but still returns a non-const TCella*, because it hands back a separate prototype object rather than the cell itself.

The helpers the new const bodies call also need to be callable from a const member. ShortCodeWith and FindPrototype still need a look: if either is a non-const member it must become const or static, or these bodies will not compile. Layout() is already const, so GetGridRect in the base is fine. Other subclasses elsewhere in the project that override these virtuals will probably need the same treatment. Any override marked override that still lacks const will fail to build, so the compiler will find them. IsSameKind now takes a const TCella*, and its callers should still build.

A test should call each query through a const TCella reference and confirm the derived answer comes back. A TCellaGrafica should answer false to TakesPartInAnalysis and true to NeedsNoDescription, and a TTerra should answer false to IsEstimateItem. A TParabola and a TRicevitoreSat should return their fixed rectangles regardless of turn or mirror. The type names "Alimentatore " and "Parabola " should come back with their trailing space. That pins down both that the code compiles under const and that virtual dispatch still reaches the overrides.